The pack checker misjudges some script lines. A scene's "animation" line naming a non-GIF file should be reported in plain words. A model's "diesound none" is wrongly flagged, although the guide allows silence there, so valid packs get false complaints. Both should be judged correctly.

The checker reads each command's argument signature to tell what a word stands for. Today "animation" is typed as PICTURE X Y, so a non-GIF path there passes, though a scene plays only animated GIFs. "diesound" is typed as plain SOUND, so the word none is taken as a sound file and reported missing. The level's "panel" signature has the same gap for its three pictures. Rather than special-casing commands in the checker, I type the signatures: GIF for animation, and SOUND|none and PICTURE|none where the guide allows none. The vocabulary comment in the header has to name GIF, PATH and the "|none" form. The checker itself probably needs to learn these words, which I still need to confirm.

The tests in PlainWordsTellWhatIsWrongWithALine should pin three things. An existing non-GIF file in an animation line gives "'data/music/a.vyk' is not a GIF file: a scene plays animated GIFs only". "diesound none" gives no complaint. A missing diesound file is still reported as "no sound '...' in the pack". The existing GIF case should keep passing.